Every solve that keeps its assembled matrix pays twice over the matrix for its residual check. The solver already forms A x - b per column while it refines each answer. The check then multiplies the matrix by the displacements again: with Multiply for a single case, or MultiplyEach across a batch of cases. For a large plate with many load cases, that extra pass is wasted work. I want the residual check to use the residual the solve has already formed, exact to the bit. The check's verdicts and messages must not change. Storages that do not keep their matrix should behave as they do today.

Today SystemMatrix offers Solve and SolveEach. Both overwrite their right-hand sides in place. It also offers MultiplyEach, so the checks can get A x for all columns in one pass. Callers copy the reduced load beforehand whenever KeepsAssembledMatrix is true. SolveAndCheck copies rhs into reducedLoad, and SolveLoadCases keeps p.reducedLoad per case. After solving, the batch path calls MultiplyEach to build products for CheckSolved, and only when there is more than one column. The sparse storage refines its answers, so it already computes the residual of the last iterate. The check just throws that away and multiplies again.

My plan is to replace SolveEach with a single SolveColumns(loads, answers, residualSquares, message). A storage that keeps its matrix leaves the loads untouched, writes the answers separately, and fills one sum of squares of A x - b per column. The result must be the same bit for bit as summing over Multiply's product, so the check sees the same number. A storage that does not keep its matrix solves in place, moves the loads into answers, and leaves residualSquares empty. I prefer this to keeping MultiplyEach and caching products. Separate load and answer vectors remove the callers' defensive copies. A scalar per column is all the check needs, not a whole product vector. MultiplyEach then has no caller left, so it goes away. Solve stays for single callers elsewhere.

Callers have to handle both outcomes. When the loads were moved away, an empty vector stands in for reducedLoad. When squares is empty, nullptr goes through CheckSolved, Verify and CheckSolution in place of the old product pointer. SparseSystem calls SolveMany with the new arguments. It drops its size_ == 0 shortcut, so SolveMany probably has to handle an empty system itself, and that needs checking. The envelope storage and the base default need the same contract. CheckSolution has to read residualSquares instead of a product.

Tests should cover several things. A single case and a multi-case batch on the sparse storage should give exactly the same relativeResidual as before. The envelope storage should still get its answers with no residual squares. A failed solve must still report the out-of-memory message. An empty system should solve to Ok.